In the Win32 converter window, picking the CGCS2000 datum option leaves whatever correction values are already in the two correction boxes. CGCS2000 and WGS 84 agree to within centimetres, so those corrections no longer apply. Stale offsets could skew the next conversion. Choosing that option should reset both corrections to zero, as the Qt form is meant to do.

In MainWindow::OnCommand, a BN_CLICKED on an option control only calls SyncOptionTabStop. Nothing touches the correction fields, so numbers typed or calculated for another datum stay in Text5 and Text6 after the user switches to Option3. CGCS2000 sits within centimetres of WGS 84, so the right correction for it is zero. The Qt ConverterForm is getting the same behaviour on option3_'s clicked signal, and I want the two front ends to agree.

I put the reset inside the existing kOption branch, keyed on c.name == "Option3", and write L"0" into both boxes with SetWindowTextW through Control(). OnCommand already returns before that branch when busy_ is set, so a running conversion is left alone. Clicking Option1 or Option2 keeps the current values, because those datums may really need them. A test should check that clicking Option3 sets Text5 and Text6 to "0", that the other options leave them unchanged, and that nothing happens while busy.